The command tests for conferencia, quadro and lote each carry their own copy of the same harness. Each copy substitutes the @BANCO@ placeholder with the test database path, runs the command into text streams, flushes them and returns the exit status. I want one shared helper, so that the harness lives in one place and the copies cannot drift apart.

Today the conferencia test's run() swaps @BANCO@ for m_db->path() in the arguments. It then wraps the caller's out and err strings directly in QTextStreams, calls runConferencia, flushes both streams and returns the status. The quadro and lote tests repeat this almost word for word. The one difference is that their out and err may be null, so they write into local strings and copy them out only when a pointer is given. The conferencia version assumes both pointers are non-null.

I'll move this into a single helper that takes the command function, the arguments, the database path and the two optional outputs. The helper keeps the null-tolerant behaviour, which covers every caller. Each run() then forwards with std::move(args). I could have made conferencia's test default its pointers to nullptr too, but keeping its signature as it is avoids touching its call sites. The existing tests should pass unchanged. The points to watch are that the streams are still flushed before the text is read, and that passing nullptr for out or err still works.